When the study colour map is drawn onto a page at printer resolution, such as a 300 dpi report image, it comes out as a thumbnail. The cells fill the page, but the names, values, spot marks, legend text and outlines keep their screen pixel sizes. On the page they become tiny specks inside large coloured cells. The printed map should look the way the screen does: text and marks should take up the same share of each cell whatever the device's resolution. That matters because the map goes into reports, and there it has to be readable.

Today every size in the painting code is a fixed count of device pixels. In paintCell the outline pen is 1 pixel and the padding is at least 2. The label font is clamped between 8 and 14 pixels and the value font between 7 and 28. fittingFont defaults to a floor of 6 pixels, and the label calls it with a floor of 9. The panel title font comes from QFontMetrics(font).height(), and so does the geometry's title and legend line. Without a device, QFontMetrics measures against the screen. The legend font likewise comes from the screen metrics, and its bar width is clamped between 40 and 240 pixels.

On a 96 dpi screen these numbers look right. Paint into a 300 dpi QImage instead, and the area grows about threefold while the clamps cap the text at its screen size. Some sizes follow the cell height, but the upper bounds of 14 and 28 cut them back down. That is the cause: absolute pixel bounds meet a device with three times as many pixels per inch.

I don't want the caller to pre-scale with a painter transform, because a report page already sizes its area in device pixels and passes a font resolved for the device. So I read the scale from the painter itself: logicalDpiY divided by 96, floored at 0.5, and 1.0 when there is no device. Most fixed pixel constants go through a small rounding helper. This covers pen widths, padding, font bounds, the fitting floors and the legend bar bounds. fittingFont loses its default floor so each call site must state a scaled one. The title font now takes seven tenths of g.titleHeight. Before, it was computed from the screen metrics, which disagreed with the geometry once the font was resolved for a printer.

The geometry has to agree with the painting. studyMapGeometry(layout, area, font) gains an optional QPaintDevice. When one is given it measures with QFontMetrics(font, device), so the title and legend bands are sized for the page. paintStudyMap passes p.device(). Tests and callers that want the cell of a member can pass the same device and get the same rectangles. The header default of nullptr keeps existing screen callers working.

The legend needs more than scaling. A font taken from the screen height overflows or shrinks unpredictably on a page. So I start from the larger of the scaled 8 pixels and three fifths of the strip height, and step down to the scaled 7. I stop at the first size where the fixed parts plus a scaled 60-pixel bar fit. If none fits, the last tried size is used and the bar clamp still applies. A strip too short for the font still caps the swatch at the rect height minus 4. One edge case is a device reporting a very low dpi, and the 0.5 floor keeps those sizes from collapsing. Another is rounding at scale 1, which keeps the screen output as it was for the cell's constants.

A test should paint the same picture into a 96 dpi image and a 300 dpi image about three times larger, with a 9-point font resolved for each image. It then compares the share of non-background pixels in a few member cells, including the hot and cold spots. The screen share should be visibly nonzero but well under half. The page share should stay within a factor of about 0.6 to 1.6 of the screen's, which is exactly what the thumbnail effect breaks. A demo option that writes an 18 by 9 cm page at 300 dpi will help check it by eye.